When a dropout is long enough that its stretch fits several counts of characters, the framer today gives up on bridging it. The wanted outcome is that such a load still reads on past the dropout with a best-guess count, that it records how far off that count may be, and that it gets judged bad with a clear message. Another take should then be able to settle the true count.

In the bridge step, when the several shifted ends the framer tries leave different counts of lost characters, it sets fitting to zero and breaks out of the loop. So a long dropout has no count to keep. I want to keep every count that any end fits, from fewest to most, and average their halves. I also want to take the likeliest count from the mean length of the characters read on either side, clamped to that range. The framed load then has to carry this uncertainty.

In this header I add a small struct that records the first character of the dropout, the count kept, and the fewest and most it fits. FramedLoad gets a vector of them. I chose a separate list over a flag on each character because the doubt covers everything after the dropout, not just the unknown characters. The judge needs the off-by value, the larger of kept minus fewest and most minus kept, and it has to handle a kept count of zero. Tests should check that a clean take settles counts of four, five or six.